A few lines in this benchmark source do not match the project's clang-format layout. Some lines run past the column limit. Some string concatenations break in places the formatter would not choose. The ffmpeg command assembly, the per-song path construction, the subdirectory creation call, and the registration of the bare libavformat indexing benchmark are affected. Running the formatter or a format check on this file produces a diff, and that diff adds noise to later reviews. I want the file to be formatter-clean, with no change to what the benchmark does.

The fixture setup builds an ffmpeg command string per extension, starting from the template file in `folder`. For each song index that matches the extension, it appends mapping and metadata options and an output path under `folder + "/songs/"`. It also creates the 50 subdirectories with `plat::createDirectory` before running the command. Everything works. The trouble is purely layout. The initial `command` and the `path` declarations break the concatenation partway through the expression instead of breaking before the `=`, so the formatter rewrites them. The `createDirectory` line and the `IndexLibraryBareLibavformat` registration chain are too long for the column limit.

I'll apply exactly what the formatter wants. I won't restructure anything, for example by pulling the subdirectory path into a variable or adding a helper for the benchmark registration. Either would be a code change posing as a style fix, and the formatter would still need to agree with it. The `command` and `path` declarations go on their own line, with the `= ...` expression on the continuation. The `createDirectory` call breaks after the open parenthesis. The `IndexLibraryBareLibavformat` registration splits into one chained call per line.

The neighbouring `IndexLibraryOurs` line keeps its current single-line form. It probably fits within the limit, so the formatter leaves it alone. The key check is that the tokens stay identical: the same string pieces in the same order, the same `kOutputsPerCommand` and `kFiles` bounds, and the same `Iterations(3)`, `MeasureProcessCPUTime()`, `UseRealTime()`, and `kMillisecond` options. No new test is needed. The real check is that the formatter reports nothing for this file afterwards, and that the benchmark still builds and registers the same three entries.